Three startup and maintenance paths trust the client too much. The version check writes the build stamp into the `ver` table directly, using an account whose password every workstation holds. The decimal separator read from that same row goes into later statements exactly as stored. "Clear database" empties the work tables for whoever can reach the menu item.

Wanted:
- The build stamp is raised only through a narrow server-side call.
- Only a point or a comma is accepted as the separator; anything else falls back to a point.
- The server refuses clearing for anyone outside the administration and leaves the data intact.

Today the version-check test counts an update as sent when any statement text begins with "UPDATE ver". So the client writes the `ver` row itself, over the connection it opens before anyone logs in. That account's password sits on every workstation, so the row's content can be set by anyone who has it. Two things follow from that row. The build stamp decides whether a workstation is considered current. `delim` becomes `DataModule6->DbDecimalSeparator`, which `NormalizeDecimal` splices into numbers that end up in SQL text.

For the stamp, I'd rather the client no longer have write rights on `ver` at all. Instead it calls `public.raise_build_stamp(date, time)` with its two build numbers, and the server function decides whether to raise. The alternative the code suggests is keeping the UPDATE and tightening its WHERE clause. That still leaves the table writable by a shared account, so the rule would live on the client. The test should therefore look for exactly the call text "select public.raise_build_stamp(" plus `buildDate()`, ", ", `buildTime()` and ")". It should keep the existing check that `d || '/' || t` matches the build afterwards when `c.updated` holds.

For the separator, quoting or escaping what `delim` holds is the wrong fix. A separator has only two legitimate values, so I'll accept "," and "." and map everything else to ".". The edge cases I want covered are:
- an empty string;
- a semicolon;
- a long value that contains a point and would add an arithmetic subquery calling `public.truncate_tables('mnf_app')`.

That last one must become plain ".", not be accepted because it happens to contain a point. The test writes each value into `ver` with single quotes doubled, fires `Form1->Timer1`, and checks both the stored separator and `NormalizeDecimal("12,5")`. Checking the normalized number matters because that is where the value actually reaches statements.

For clearing, the client-side menu gating isn't enough. The guarantee has to come from the server: the clearing routine should refuse non-administrators with "Недостаточно прав для этого действия." The client then reports that under the caption "Ошибка" as the second message, after the confirmation. Because the result now depends on who is connected, the `CleanDatabase` fixture can no longer call `connectAsUser()` in SetUp. Each test picks its login: the existing answered-No and answered-Yes tests use `velt_admin_test`, and a new test loops over `velt_test` and `econom`.

For each of those two non-admin logins, the new test should pin down:
- exactly two messages;
- the refusal text at the start of the second message;
- one row still in each of `mnf_app.app_doc`, `accounts_dep.smena`, `stk_stocks.stock` and `stk_purchase.purchase_doc`;
- the item "Рама" still at cost_price 150, so reference data is not touched by a partial clear.

The server now keeps references between tables, which other test fixtures already reflect. The fixture's `app_doc` insert points at `id_jur_person` 1, so it needs a `cmn_contractor.jur_person` row inserted first. I'll add 'ООО Заказчик' before the `app_doc` insert. Other fixtures that seed documents or stock without their referenced rows will probably need the same care. Login tests that relied on the bootstrap account doing more than connecting probably need a look as well.